When a DDC bank's only channel is stopped while the radio stream keeps running, the stream slicer should keep draining the bank's hub port. It should free each block without handing it to the idle channel. Blocks must not pile up in the port queue or the channel's output queue, and the stream must not stall for other consumers of the same hub. A stopped channel should hand out nothing.

The slicer starts once a channel starts, pops blocks from the bank's hub port and slices sub-bands into each channel's output queue. I need to check what it does when no channel is running. Probably it either stops pulling from the port, so the port queue fills and backpressure stalls the shared hub, or it keeps pushing into stopped channels' output queues. The fix I want is for the slicer to keep consuming and free blocks when no channel is active, and to leave stopped channels' queues untouched. I prefer this over stopping the slicer when the last channel stops. The bank already reports the slicer as running and counts starts, and tearing it down and restarting on every start/stop cycle would add churn and races. It also matters that popBlock(false) on a stopped channel returns null even if older blocks remain queued. I'll have to look at how popBlock handles queued blocks after stop.

The test uses a realtime zero-signal sim radio and one channel that is started, yields a block, then is stopped. It records the channel's output queue size at that point. A second hub port then watches 15 blocks pass, each within the 5000 wait, which proves the stream does not stall. After that the test expects the slicer still running, the bank's port queue under 3, the channel's output queue unchanged, and popBlock(false) returning null. Finally it removes and deletes the watch port.